A process that loads this library and forks while other threads are allocating or freeing large buffers can produce a child that hangs forever on its first large allocation. The cause is the cache of freed large blocks: its lock can be copied into the child while another thread holds it, and nothing in the child ever releases it. Forking from a multithreaded host is common, for example Python's multiprocessing, so this needs to work. After a fork, the child must always be able to allocate and free buffers of any size. Reuse of large blocks in the parent must still keep repeated calls from faulting in fresh pages.

The storage cache keeps up to kSlots freed blocks of at least kMinBlock bytes and at most kMaxBytes held in total. Every take and keep runs under a std::mutex. take picks the smallest kept block that holds the request and is no more than twice its size. keep evicts the oldest blocks by stamp until there is a free slot and room under the byte bound, then frees the evicted ones after dropping the lock. That is correct inside a single process. The trouble is fork: only the forking thread survives in the child, and if another thread was inside take or keep at that moment, the child's copy of mutex_ is locked with no owner. The child's first allocation of kMinBlock or more then blocks forever in take.

I could register pthread_atfork handlers that take the lock before the fork and release it in both processes. That puts process-wide registration into a library and depends on handler ordering with other libraries. I could also use try_lock and fall back to the heap. Then a child that inherited a held lock would skip the cache for its whole life, and busy parent threads would often skip it too. I would rather have no lock at all. Each slot becomes a std::atomic pointer, held_ becomes an atomic counter, and ownership of a block passes by exchange. If a fork lands mid-operation, the worst outcome is that the blocks in flight, one per thread inside the cache, are missing from the child's cache. The child then simply goes to the heap.

Best fit and oldest-first eviction need a consistent view of all slots, so I give them up. take scans the slots and skips empty ones with a relaxed load. It claims a block with an acquire exchange to nullptr, and only then reads its size with malloc_usable_size, because no other thread can free it once it is ours. If the block fits, I subtract its size from held_ and return it. If not, it goes back into the cache. keep adds its size to held_ and then stores the block. To store, I try a compare-exchange into each empty slot with release ordering. If every slot is full, the block takes the place of a round-robin victim chosen from victim_, and the victim goes back to the heap. After that, keep releases victims while held_ is above kMaxBytes, bounded to kSlots tries so it cannot spin. The slots no longer store sizes. Discarding a block subtracts malloc_usable_size, so the books only balance if the size given to keep is the heap's usable size. The comment says it is, but I want to check that the callers really pass malloc_usable_size.

Some edge cases remain. held_ can exceed kMaxBytes briefly between the add and the eviction loop, and the loop may stop early if other threads emptied the victim slots first. That is acceptable for a soft bound. A block that take puts back usually lands in the slot it just emptied, but it may displace a victim if another thread filled that slot. held_ is unsigned, and every subtraction matches an earlier add for the same block, so it should not wrap. The include of mutex becomes atomic, and the class comment should describe the new rules.

A test should fork repeatedly while several threads reserve and free 1 MiB buffers, so those threads spend most of their time in the cache. Each child allocates and frees a 1 MiB block and exits with status 0 only if the call succeeded. The parent waits with a deadline and kills the child if it is stuck. The test then expects no stuck children and no failed ones. The existing test that repeated calls fault in almost nothing should still pass, which confirms that reuse survives the looser placement.